Isolated machines now run in a bridge process on Windows too. When such a process dies there, the fault message prints its exit code as a signed decimal. An exception code becomes a meaningless negative number instead of the familiar hexadecimal form like 0xC0000409. The report should show such codes the way Windows documents them, while ordinary exit codes stay decimal.

Today, when a process ends, fault_cause writes "process ended (exit code N)" using std::to_string on the signed int exit_code. On Windows, a process killed by an access violation, or by a failed security check, exits with the exception's NTSTATUS value. Those values all lie in 0xC0000000 and above, so as an int they come out as large negative decimals nobody can look up. I will reinterpret exit_code as unsigned. If the code is at least 0xC0000000u, I print it with snprintf as "0x%08X". Otherwise I keep the plain %d form. Ordinary codes like 3, and -1, must keep reading as before. -1 is 0xFFFFFFFF, which falls inside the high range, so it has to be excluded explicitly.

A test should pin down three cases: 3 prints as "3", -1 prints as "-1", and 0xC0000409 prints as "0xC0000409". The 16-byte buffer is enough for either format. The isolation tests that are currently skipped on Windows can then run there too.